The coherent and incoherent scattering explanation screens share one build, but each is still reached through its own subclass. Inside, everything carries numbered names such as Label1 to Label7, Picture1, Picture2 and Command1 to Command5, and the scattering kind is passed around as a bare int. Tests and the other screens have to know which number means which button. I want a single explanation screen that callers ask for by kind of scattering, with widgets and actions named for what they are, so the code and its tests can be read and maintained without a lookup table.

Today ExplanationScreen is a base class with a protected constructor that takes an ExplanationLayout. The two screens are subclasses (the tests reach them as Form2::Instance and Form3::Instance), and each supplies its own layout. The layout already holds everything that differs between them: title, client size, heading, the formula and cone SVGs with their boxes, the five procedure tops, the data note, the four button rectangles, an int scatterType and the calculation heading. So the subclasses add nothing but a way to be found. The button actions are protected methods named GoToCalculation, ReturnToStart and ReturnAfterClose, plus static ShowDataSource and ShowSpectralMethod. Tests can only drive them by clicking Command1 and the others.

Since the screens differ only in data, I'll fold them into one class and key it by the kind of scattering. The header will pull in the ScatterKind type, probably from core/energy_tables.h. Both the layout field and the constructor will take that type, so the int scatterType becomes `tervolin::ScatterKind scatter`. A free function, ExplanationLayoutOf, maps a kind to its layout. Callers will use static Instance(kind), which creates the screen hidden on first use, and Existing(kind), which may return null. Both go through a private Slot(kind) that returns one of two static ScreenSlot objects. I'd rather do this than keep thin subclasses or make the class a template on the kind. Either of those keeps two types around only so each can be looked up, and every caller such as the start screen or the close handling would still need to branch on type. The constructor becomes private, and ScreenSlot<ExplanationScreen> is a friend so that Get(scatter) can build it.

One subtlety is in the constructor. ScreenWindow is built before layout_ is bound, so the title and client size have to come straight from ExplanationLayoutOf(scatter) rather than from layout_. layout_ stays a reference, so ExplanationLayoutOf must return something with static lifetime, such as a table, and never a temporary. Slot has to send every value other than kCoherent to the incoherent slot. That's fine with two kinds, but I should check it if ScatterKind ever grows.

For naming, the widgets become headingLabel, procedureLine1 to procedureLine5, dataNoteLabel, formulaPicture, conePicture, nextButton, cancelButton, dataSourceButton and spectralMethodButton. Old Label7 is the fifth procedure line, and Label6 is the data note. I'll keep the declaration order as it was, so dataNoteLabel still sits between procedureLine4 and procedureLine5. The layout comments and the kProcedure table in the source follow the new names. The actions become public onNextClicked, onCancelClicked and static onDataSourceClicked and onSpectralMethodClicked. The close-box handler becomes onCloseBoxUsed, overriding what ScreenWindow presumably declares as a virtual hook. I still need to check that ScreenWindow calls it, so the start screen comes back and the data source screen hides.

Other places need to move with this. The source file must use the renamed data source and spectral method screens, and it takes Utf8 from the shared qt_text header instead of a local copy. The next action must write the scatter kind into the session rather than into a shared int. The start screen's two buttons must open Instance(kCoherent) and Instance(kIncoherent). The tests must switch from Form2 and Form3 and include the renamed header.

Tests should pin down several things. Instance for each kind returns a distinct, persistent screen, and Existing is null before first use. Each screen's title, heading and calculation heading come from its layout. Clicking nextButton sets the session's scatter to the screen's kind, resets the calculation screen with an empty graph, and hides the explanation screen. cancelButton brings back the start screen. Closing by the close box brings back the start screen and hides the data source screen.